When the start window opens, the warehouse, handler and issue-category lists show no selection, even though the clerk saved a header to set.ini. The header the next voucher will carry is therefore invisible. After a restart each list should again show its saved choice, matched by code against what the ERP offers today. If a saved value is no longer in the ERP, that list stays empty. A red one-line note beside the lists should name the missing field and value, so the clerk knows to pick again.

Today the header settings header holds the three ERP statements and a readItems helper that turns rows into "code|name" items. fillHeaderList in the start window clears and refills each combo box and then deliberately sets the current index to -1, so the saved header is never shown. To show it, I need three things: the saved value per list, a way to find that value among the items, and a way to report one that is gone. I want to keep the queries and readItems in one module keyed by a kind (warehouse, handler, category). The restore logic and savedValue can then take that same kind instead of a raw statement string, so headersettings includes that header rather than forward-declaring RecordSet.

Matching has to go by code, not by the full "code|name" text, because the ERP's name for a code may have changed since it was saved. restore returns the index to select, -1 when nothing matches, plus a "missing" label such as 经手人【9999|无此人】 when a value was saved but its code is absent. Nothing saved means no index and no missing label. One subtle case is the handler "demo": it is a person but is filtered out of the list, so a saved demo must count as missing. missingHint joins the labels into one line, or returns "" when none is missing. fillHeaderList now returns its missing label, and the window needs a red label with that text, elided to fit, with the full text in the tooltip. A failed query still leaves the list as it was and reports nothing.

A test should write saved values and open the window. It should cover three cases: all values present, one value gone, and two values gone. It should check each list's selection, the hint text and tooltip, and that pressing save at once either succeeds or reports incompleteness without changing the settings file.